Printing from the code editor gives the user no feedback. A job quietly becomes a text file in some print folder, or goes to the spooler, and nobody is told where it went. When it fails, for example because the print folder can't be created under an existing file, only the raised error comes back. The user should be told after every job, printed or failed, where it went or why it failed.

Right now printTextJob picks the folder, prepares it, writes the job, and may hand it to lp and unlink the file. It returns the path or raises. Nothing reaches the User interface, so a desktop has no way to show a result. I'll move the current body into an internal writer that fills in a report as it runs: the folder once it is known, and spooled once lp has taken the file. printTextJob then wraps that writer. On success it tells ui::currentUser() and returns the path. On a RuntimeError it clears the job file and the spooled flag, records e.number() and e.description(), tells the user, and rethrows, so callers still see the same error. Reporting at this single point covers every print path. The new User hook defaults to doing nothing, so existing users are unaffected.

The test will install a PromptUser that records reports and print twice. The first job goes to a good folder: the report should carry that folder and the returned job file, with error 0 and spooled false. The second goes to a folder beneath a plain file: the call should raise PathNotFound, and the report should have an empty job file, that folder, the matching error, and the text "Path not found". It should also check that exactly two reports arrive.